The playback test that compares the exact SCPI command list of each platform repeats itself. It spells out two full command lists, one for TGXPlay and one for TGXPlay_c, and also copies the mark/call/slice code for each. Most of each list is the same on both platforms, so it is hard to see what actually differs, and a change to the shared part has to be made twice. The test should show once what both platforms send and what each sends on its own. It must still pin the exact order of every command.

Today the test downloads WAVE1 and then makes two calls. The first calls TGXPlay with settingsRecord(false), and the second calls TGXPlay_c with settingsRecord(true). Each time it records the size of sim.commands() first, checks that the call returns 0, and slices the commands sent after that mark. It then compares the slice against a full literal vector. The two vectors begin with the same five commands: arb state off, waveform select, frequency, power and sample rate. They end with the same five: rfblank, marker polarity, clock ref, arb state on and output on. Only the middle differs. The plain platform sends one rfilter command. The _c platform sends bbfilter, rscaling, the two IQAT lines and ALC off. That difference is buried in about thirty lines of repetition, and the mark/call/slice code is duplicated with a mutable mark, r and sent.

I want the test to read as two things: a fixed frame and a per-platform middle. I'll write a small lambda that runs one playback entry and returns only the commands that call sent. It takes the entry name and the platform flag, and it keeps the EXPECT_EQ on the return code inside, with the entry name streamed into the failure message so a failure says which platform broke. A second lambda builds the full expected list by putting the platform's own commands between the shared head and tail. Each platform check then becomes one EXPECT_EQ that lists only its own commands.

I thought about checking the shared head and tail separately, with a prefix check and a suffix check. That would lose the exact-sequence guarantee: it would not catch an extra command slipped in or a reordering across the boundary. Building the whole expected vector and comparing it with EXPECT_EQ keeps the current strictness. The test still checks every string exactly, including the odd ones: the leading spaces, the trailing space after the quoted waveform name, the mixed case of "ARB" and "DM", and the two IQAT lines that have no leading space. I must copy those exactly, because a wrong space would make the test fail.

The mark is still taken right before each call, so the second call's slice does not include the first call's commands. This behaves the same as before, where mark was set to sent.size() after the first call. Taking a fresh size inside the lambda is cleaner and equivalent. I use the const char* entry name for the failure message. A std::initializer_list of const char* is fine for the tail loop, and emplace_back turns each entry into a std::string.

Nothing outside this test needs to change. call2, settingsRecord, config, sim and Value are used as before, and the download step and its ASSERT stay the same. Other test files are being tidied in the same spirit, moving shared helpers into common places. This file only needs local lambdas, because the head/tail structure belongs to this one test.

What the test pins down stays the same: both entries succeed, and each sends exactly its full command list in order. A comment above the builder will state the shared structure in words: stop, select waveform, frequency, power and rate first, then markers, clock and start last, with each platform's filter and baseband settings in between. That way the intent is clear without reading the strings.